The text-edit dialog, like the other Quillex dialogs, lays its controls out at fixed pixel design sizes. When the font needs more room than the design allows, texts get clipped. The dialog should grow its controls, and its fixed client height, to fit the texts, while the width stays resizable.

Right now TfmEditText holds an AnchorSet. It overrides resizeEvent only to call anchors.apply(), which keeps Button1 and btnCancel at their distance from the top and right edges. That handles width changes, but every size stays the designed pixel size, so a larger font clips button captions. The fixed 60-pixel client height can also be too small. The report, replace and decision dialogs have the same problem, so I'm replacing AnchorSet in all of them with one DesignLayout. It records the designed geometry and grows it where a text needs more room. Patching sizes in each dialog would mean repeating the font arithmetic everywhere.

In this header that means including design_layout.h, dropping the resizeEvent override, and holding a DesignLayout layout_. In the source, the anchors move to layout_.setAnchors and the constructor ends with takeDesign(*this). DesignLayout probably reacts to resizes itself, which is why the override can go; I still need to confirm that. The client height stays fixed, but now at the grown value. Tests should check that the buttons still follow the right edge, and that a large font widens the buttons and raises the height.